The audit finds nothing wrong with a chart that numbers its codes in base 62 (#BASE 62). Several players ignore #BASE or read codes without case, so such a chart plays the wrong sounds. The audit should warn about these charts, and the planted-defect test should prove that it does.

The audit's checkCodes looks at duplicate, undefined and unused codes, and it already reads chart.header.base62. A base-62 header still passes without any warning. That matters more now, because the build stops switching to base 62 by itself when base-36 codes run out. It merges keysounds instead and uses base 62 only when --codes 62 asks for it. I'll add a Base62Codes value to AuditCheck and emit a Warning once per file when the header says base 62. The message will explain that some players read "0a" as "0A" or skip #BASE entirely, and that codes up to ZZ play the same everywhere.

In the EachPlantedDefectIsFound table I'll add a case that puts "#BASE 62\r\n" before the good header and keeps the good body. It expects Base62Codes, Warning, on song.bms. A clean body keeps this finding apart from the other code checks.